The batch workload-name parser reaches into the reactive layer's command buffer header just to quote a bad name in its error message. Plain text helpers like this belong in the domain layer, so that batch code stops depending on reactive internals while its error text stays the same.

Today `prepared_workload_of_name` compares the name against `kWorkloadNames`. When nothing matches, it builds a `value_error` through `reactive::quoted_literal`. That call is the only reason for the include of "reactive/command_buffer.hpp". The wider work moves the Python-facing code under `module/` and the `py` namespaces, and gathers shared string utilities into "domain/text.hpp". The run host, for example, switches its hand-written ASCII lowering to `domain::ascii_lower`. With that in place I can point the batch file at `domain::quoted_literal` and drop the reactive include, which removes a cross-layer dependency.

I am changing the helper's home and keeping its behaviour, so quoting and escaping of odd names should not change. I still need to confirm that the domain version matches the reactive one, and to find any other callers of `reactive::quoted_literal`. A test should pass an unsupported name, ideally one containing quotes or non-printable bytes, and check the exact "unsupported prepared evaluation workload=" message.